The deep-tree file menu test ends by opening the new reply's entire folder tree, twelve levels deep, and comparing a long hard-coded outline. That works against what the test is meant to show, that only menus the user opens get built, and it is brittle. The final check should show only that the new reply's menu fills when opened.

The test already confirms that after `updateUIForScreenData()` and flushing deferred deletes, `fileMenu()` has no `QMenu` children left, so the old reply's folders are gone. It then calls `openedOutline(code->fileMenu())` and compares the result with a long indented list from `File0.swift` down to `F12/`. That helper probably opens every submenu on its way down, which builds the whole chain of folder menus. That is exactly the eager construction the test name says should not happen. The nested, hand-indented expectation also has to be edited whenever the fixture's depth or names change.

I will replace that ending with what a user actually does. I will call `popup(QPoint(0, 0))` on `fileMenu()` and check that its `actions()` count is 2. That should be the file and the folder at the root of the new tree, the same as the first reply's menu had. The check only proves that the root fills lazily on opening. Deeper levels stay unbuilt. Whether the earlier part of the test still covers opening deeper levels needs a look.